Count-with-noun wording ("1 plane", "2 planes") exists only in the command-line helpers, so library-side messages such as the halftone stage's error fall back to writing "plane(s)". The wording should be available to every module's messages, giving correct singular and plural forms everywhere.

Today the count-and-noun helper is common::cli::Count, declared in the CLI header next to NoRootAt. It prints the number, a space, then the noun for 1 and otherwise the given plural or the noun plus "s". Because it sits in the CLI namespace and its non-inline source file, a stage like HalftoneStage that should not depend on the command-line layer writes "plane(s)" instead. I want it in the header-only text utilities alongside HexLower, which already holds small string helpers with no dependencies. There it is an inline function, common::Counted, and the header comment gains a note about it.

Moving it means dropping Count from the CLI header and source. Every caller of Count probably needs to switch to Counted and include common/text.h, and I still need to find them all. A test should pin down 0 and 2 taking the plural, 1 taking the singular, an explicit plural like "replies", and a large uint64_t printing in full.